When the Access reader fails (it cannot start, stops answering, exceeds its output or memory bound, sends a malformed answer, or the file changes size mid-read), the engine reports it through a special "unsupported format" helper instead of the common error catalog. Every Access failure except "table not found" should surface as the engine's ordinary "not a database" error, with the same file-specific message as now. Callers can then treat a broken or unreadable Access file like any other non-database, with one error path to catch.

Today the reader pool reports every failure through `RaiseUnsupportedFormat` with a message that starts with the file name. In `Collect` that covers the silence timeout, a failed `poll`, the answer stream growing past `StreamBound(fileSize)`, and the child's resident memory exceeding `ResidentBound(fileSize)`. In `Ask` it covers a failed `Send` or `Collect` (with `HowItEnded` explaining why), a `reader_stream::ProtocolError` turned into a "malformed answer" message, and the stamp size differing from the file's current size. The sibling files do the same for spawn failures, malformed tables and catalogs, unreadable values, and the header check in `IsAccessFile`. `RecordOrFailure` already raises through the shared catalog with `Raise(kTableNotFound, detail)`, so this one helper is the odd path out.

The cause is that these failures carry their own error identity, separate from the code the rest of the engine uses for "this file is not a usable database". I want them to go through `Raise` with `kNotADatabase`, which the errors header already provides. I could keep `RaiseUnsupportedFormat` as a thin wrapper that forwards to `Raise(kNotADatabase, …)`. That would leave a second name for the same thing and a header that only exists for it. Calling `Raise` directly at each site is clearer and matches how `kTableNotFound` is already raised, so every includer of `unsupported_format.h` switches to `dbengine/values/errors.h` or drops the include where errors.h is already pulled in.

The messages stay word for word. Only the error code changes, and probably how a caller classifies it. The `ProtocolError` catches still wrap the protocol detail in parentheses. The failure kind that maps to table-not-found keeps its own code, so a missing table is not reported as a bad database. One `StreamBound` line gets wrapped, though it does not get longer, and the condition itself is unchanged. The keep-or-discard decision at the end of `Ask`, based on `warnings.Heard()` and `answer.last()`, is untouched.

Once nothing includes `unsupported_format.h`, I should check whether the header and its implementation can be deleted, and whether any catch site or test matched on the error it used to produce. Those catch sites now need to expect `kNotADatabase`. In the version-7 check I am also replacing the local `Upper` with `winfs::FoldCase` on both sides of the prefix comparison, which removes a hand-rolled ASCII upper-caser.

Tests should pin down that each Access failure path raises `kNotADatabase` with a message that starts with the file path and keeps its specific wording: a reader that cannot start, a malformed catalog, a table answer that fails to parse, a file whose size changes during a read, and a header newer than the last version read. They should also confirm that a request for a missing table still raises `kTableNotFound`, and that the version-7 release check still matches regardless of letter case.